When QT_IM_MODULE names an input-method plugin that isn't present in the Qt install we ship against, the app doesn't pick a usable one. Text entry through the system input method (e.g. IBus or Fcitx) breaks. On startup, fall back to an input context that is actually installed so typing keeps working.

Right now main() handles command-line options and then constructs QuillApplication straight away. Qt reads QT_IM_MODULE as it is. If the desktop exports a module name whose plugin isn't in our Qt's platforminputcontexts directory, no input context loads. Users of composing input methods then can't enter text. The override has to happen before the QApplication is constructed, because that is when Qt picks the platform input context. Setting it later does nothing.

I'll list the plugin files in QLibraryInfo::PluginsPath plus "/platforminputcontexts". I'll hand that list and the current variable to a pure function, InputModuleFallback, in a new app/InputMethod header and source. That keeps the decision testable without a real Qt install. An empty result means leave the environment alone, so a valid or absent setting stays as it is. Tests should cover: a requested module that is present, one that is missing with an alternative installed, an empty directory listing, and plugin filenames with platform prefixes or suffixes. The new source also needs adding to the build.